The ODBC connection class is only a placeholder: it has a default constructor and always reports itself as not open, so a session configured with a DSN can never reach its data source. It needs to become a real connection that opens by DSN, user name and password without ever showing a driver dialog (the server runs unattended). It must also list tables and describe columns and keys, reuse prepared statements across requests, support transactions, and notice when its link has dropped so the owner can reconnect. Lock waits should be bounded, since one thread serves every handheld.

Today the connection type is an empty stub. Its only constructor takes nothing, it holds no handle, and IsOpen returns false unconditionally. The session code that drives tables, filters and query replies needs an open connection to work, so nothing past reading the definition can happen. I am turning the header into the full interface. The implementation file carries the ODBC calls, and the session is being rewritten to use them.

The connection needs an environment handle to allocate from, so the constructor takes a shared pointer to the environment rather than building one per connection. Every connection then shares one environment, which stays alive while any connection lives. Callers that construct the connection, probably the pool, must pass it in. For opening, I use SQLConnect with DSN, user and password, not SQLDriverConnect. SQLConnect cannot prompt, and a prompt on an unattended server would hang a thread. An empty user or password is passed as null.

Prepared statements go through a cache, most recently used first and bounded at 32 in the implementation. I hand them out as a lease object instead of a raw pointer. The lease puts the statement back in the cache when it goes out of scope, closed and with its parameters forgotten, and that includes scope exit during an exception. The lease can be moved but not assigned, because it holds a reference to its connection. Copying and assignment of the connection are deleted, since it owns an ODBC handle. Return is private and friended to the lease so nothing else can push statements in.

Link loss is tracked apart from being open. IsOpen is true only when the connection is open and not lost. NoteFailure sees every failure raised on the connection or its statements; it will probably set the lost flag when the driver's state shows a broken link. The owner then sees not-open and connects afresh, rather than reusing a dead handle. Fail raises the driver's diagnostic through that same path. Rollback is noexcept because it runs while another failure is already propagating. Close clears the cache, rolls back an open transaction, disconnects and frees the handle.

Other edge cases follow from the same design. Open closes any earlier link first. If reading driver info or applying the lock-wait default fails after connecting, the connection is closed again before rethrowing, so it never stays half-open. Drivers differ, so the connection exposes the DBMS name, PostgreSQL and SQLite checks, and whether LIMIT and OFFSET are accepted. It also quotes identifiers with the driver's quote character, doubling any inner quote. Columns are described from a query that returns no rows, and that query raises the driver's own error for a missing table. SQLite describes DECIMAL columns as character types, so the implementation reads precision and scale from the type name. The lock wait defaults to 5000 ms unless the data source says otherwise.

Tests should pin down several things. IsOpen must be false before Open, after Close, and after a link-loss failure is noted. A failed Open must leave the connection closed with a null handle. A leased statement must come back to the cache, and preparing the same SQL again must reuse it. The cache count must stay bounded. QuoteIdentifier must double embedded quotes. On SQLite, a DECIMAL(10,2) column must be reported as decimal with size 10 and 2 digits. Close during a transaction must roll it back.